Session accounting is tied to the wall clock. When the system clock is stepped, sessions can be cut off early or given time back, and rules-placement grace checks misjudge how long ago a login happened. The session backup is also too thin. After a restart, a restored session loses its accounting session id, login time, time used, interim interval and byte totals. It shows up to RADIUS as a new session counting from zero. Elapsed time should be immune to clock steps, and a restart should carry sessions on where they left off. Backups written in the earlier format must still restore.

Today the pass measures a slot's elapsed time as env().now() minus last_accounting_time, both wall-clock seconds. sample_time() uses gettimeofday. The rules-placing grace of RULES_PLACING_SECONDS is compared against login_time, which is also wall time. A forward step of the clock charges a session the whole jump against remaining_time, and that can end it. A backward step gives a negative elapsed that adds time back. I want all interval arithmetic on the monotonic clock. Elapsed becomes monotonic_seconds() minus last_accounting_time, clamped to between 0 and INT32_MAX before it goes into the int32. The grace check uses a new login_monotonic. sample_time() returns env().monotonic_ms() as a timeval, so it is on the same clock as the slots' sample times that login now seeds from monotonic seconds. login_time stays wall time because it is a reported value, not an interval.

The backup is the second problem. supervise() builds pass.backup_text line by line whenever backup_pass_counter is over 9, and the pass then writes it with file_replace_text. The line has only 8 fields. I am extending the line to 14 fields: the accounting session id, wall login time, time used, interim interval, and the download and upload totals. The writing moves into the backup module behind its own function, which walks the table under its own mutex. That probably lets the backup be written outside the pass as well. The pass also stops carrying text that only makes sense while the table lock is held. The pass keeps its cadence: it writes when the counter is over 9 and returns early on failure, as before.

Restoring totals changes what the first counter reading means. Currently take_counted_before adds the whole kept counter back onto data_quota. The reason is that the bytes it held before the restart are already off the restored quota. Now the restored total sits in the base, and the kept MARK rule's counter includes bytes that total already holds. If I add counter to base as usual, those bytes are counted twice. So the reading first takes min(counter, base) off the base, which keeps base plus counter equal to the true total. Only the remainder goes back onto the quota: the bytes counted between the backup write and the restart. The min matters when the counter is smaller than the base, for example if a rule was replaced. The existing saturation at UINT64_MAX stays, so a no-quota session of the earlier format, restored near 2^64, stays there. Sessions with no_quota set still skip the quota adjustment, but their base is corrected too.

On the parsing side, lines with 8 fields still restore, with a fresh accounting id and totals starting at 0. Lines with 14 fields must have numbers within their ranges. Lines with any other count, such as 9 or 13 fields, are skipped. Numbers are validated with strtoll/strtoull and explicit bounds instead of the old digit-only check.

Beyond this file, the Session struct needs last_accounting_time and last_interim as int64 monotonic values, plus login_monotonic. Login fill has to set them from monotonic_seconds(). Whatever else compares last_interim or last_accounting_time with wall time still needs a look.

Tests should pin down several things. The 14-field line format should be exact, including the quota modulo 2^64. Both old and new formats should restore, and malformed lines should be rejected. On a restored slot, the first reading should split the counter correctly between base and quota, so the totals continue across the restart. Stepping the wall clock through env must leave remaining_time untouched.